The step lane test that checks the lit cell follows the played step is unreliable: its playback loop runs one block into the start of the next step, so what it records depends on a boundary it never meant to test. It should stop cleanly within the fifth step.

TheLitCellFollowsThePlayedStep drives the processor in 512-sample blocks while `now < 5 * 12000`, calling `refreshLitStep` and collecting `getLitStep()` into `lit`. Since 60000 is not a multiple of 512, the last block starts at 59904 and runs past 60000. That probably takes playback into the step after the fifth, so the lane can light a step the test doesn't expect. The setup now forces every step to play through `set.pattern.set(StepPattern{})`, and the lane now exists in the editor, so that extra step probably shows up in what the test records.

I'd rather not widen the expectations to include a half-played step. Instead I stop the loop one block earlier, with `now < 5 * 12000 - 512`. The last block then starts at 59392 and ends at 59904, inside the fifth step. The test keeps pinning down the same things: nothing is lit before a chord is held, and the lit cell moves one step at a time across five steps. I'm also rewrapping the ternary in `savedSteps` to the formatter's layout. It behaves the same.